When a comment line longer than a line can hold comes in from another program, whether from a .RML file or a program file's comment tail, the reader cuts it to the first 4,095 bytes. A colour written at the end of such a line is lost with the rest, so the comment turns black. Such a line should keep its colour, along with as much text as fits beside it. That should hold when reading, when saving again, and through a disasm/asm round trip.

Today a line is cut to kMaxCommentLineLength (4,095) bytes with no regard for what it holds. The old test pinned exactly that: 5,000 'q' bytes come back as 4,095. A coloured line keeps its colour after a 0x7F mark at its end. For any line past the limit, that mark and colour part is what gets dropped, so GetCommentColor of the kept line reads black even though the written line had a colour.

I want one fitting rule that every path uses: splitting a block, the piecewise comment layer, loading from an .RML or the program file's tail, and saving. The rule: a line that fits is kept byte for byte. A longer one becomes the text's first part, cut to what fits beside a colour, plus that colour as MakeCommentLine writes it. A colour part takes 10 bytes, so the text limit is 4,085 beside a colour. The colour must be read the way GetCommentColor reads the whole line, including hand-written forms with spaces, long zero runs, "-1", or unreadable text that reads as black. The streaming layer may hold far less than the full line, so it needs a reader that takes the colour part a byte at a time and reads long lines to the end. Keeping the full line in memory would defeat the layer's bound.

Edge cases: a line ending in a bare mark that fits is left alone. A plain 4,096-byte line still drops to 4,095. A NUL still ends the block. Saving has to fit lines too, so a long line put into the program in memory never reaches disk. The tool test checks that disasm and then asm with --werror keep the fitted line and its colour. Lines that fit should come through unchanged.